A player layout can be very large: the file format allows 50 MB. Parsing it holds several copies of its bytes at once, and today that peak can coincide with the pixels of a largest-size background. The total memory has to stay bounded, and an oversized layout should be refused with a clear message.

In CPlayerGUI::buildLayout the background is decoded first, drawing on pixelsLeft, and layout::parseLayout runs afterwards. While the parse runs, the decoded background is already in memory. The parse itself can briefly use about six bytes for each layout byte: the converted text, where a byte above 0x7f takes two, then the tree, then a second copy of any value that grows by appending. For a layout of tens of megabytes, that on top of a full background is far too much. I am making two changes. The parse moves ahead of the background decode, so its peak is past before any pixels exist. And findUnsafeLayoutText refuses text longer than a new byte limit before parsing, counting only up to the first NUL.

I considered counting the text against the pixel budget, but that mixes two different units. The separate limit is 12 MB. That is large enough for two image files of the largest size in base64 plus the widgets, and it keeps the worst case at about 95 MB. Tests should check that a layout exactly at the limit passes, one byte over is refused, and bytes after a NUL are ignored. The benchmarks that build a 40 MB layout should switch to the largest allowed one.